Starting a new game currently leaves the sharks as they were at the end of the previous run, so a fresh game does not begin clean. The sharks should return to their start state on every new game, just as the fish, net, rod and boat do.

resetGame rebuilds the world for a fresh run. It resets the rod, regenerates the fish from the home world seed, and resets the net. Then there is only a seam comment marking where the sharks' and birds' Reset calls belong. The sea life module is now wired in elsewhere: it updates with the fish, rod and net mouth, draws after the fish, supplies hover names, and loads its sprites. So without a reset here, sharks would carry their positions and state into the next game. I call SeaLife::Reset right after mNet.reset() and trim the comment so it mentions only the birds and world2.

Order matters because, as ResetModuleState notes, the sharks' fresh start draws from the game generator. There Reset runs before GameSrand. Here I place it after the fish are generated, so the fish layout keeps using the draws it used before. A test should check that two games started the same way give identical shark placement, and that nothing from the previous game's sharks is left over.